The test interpreter cannot yet check that the convolution operator keeps runtime-compiled cuDNN engines out when a graph allows no runtime fusion. Without a device, cuDNN offers no such engines, so the filter that drops them is never exercised. A test should be able to declare that some offered engines are runtime-compiled, through a "runtime_compiled_engines" option of the operator call. The interpreter should then refuse to build or run them unless runtime fusion is allowed. Tests should also be able to inject a failure of the heuristics query, to cover that path.

Today the interpreter's buildPlan refuses a plan of a runtime-compiled engine unless allow_runtime_compiled is set. It finds such engines only through cuDNN's RUNTIME_COMPILATION behaviour note on the config. The operator's dropRuntimeCompiled reads the same note directly. Without a device cuDNN sets that note on none of the engines it offers, so the guard can never fire and the filter is never tested. A filter that forgot to drop these engines would pass every test.

The test needs to decide which engines count as runtime-compiled. I route the question through the calls interface as isRuntimeCompiled. The library implementation keeps reading the behaviour note, and dropRuntimeCompiled asks calls() instead of reading the note itself. The interpreter's override can then add a test-chosen set, runtime_compiled_engines, keyed by cuDNN's global engine index, to the engines the note names. buildPlan already checks isRuntimeCompiled(config). A plan that reaches execute could still have come through a path that skipped the filter, so execute also needs its own check. There I only have the plan's tag, so I map it through engineOfTag and refuse if the engine is in runtime_compiled_engines and runtime fusion is not allowed. I keep the wording of the execute message close to the build one. When runtime fusion is allowed, these declared engines build and run like precompiled ones, which lets a test still get results from them.

In callOperator I read "runtime_compiled_engines" as an iterable of integers into the set, next to the existing "runtime_compiled" flag, and I extend the options comment to name both and "faults". I also accept "heuristics" as a fault call. heuristicConfigs throws cudnn-frontend's exception when it is injected, matched with engine -1 because no engine is known yet.

Tests should pin down several cases. A declared engine is dropped from both heuristic and fallback lists when runtime fusion is off, so it never appears in built_engines. If the filter were bypassed, build and execute would raise the "compiles its kernels at run time" error. With runtime_compiled true, the same engine builds and runs normally. An injected heuristics failure should leave the operator falling back cleanly rather than crashing. How the operator actually handles that exception still needs a look.